The modify step's interface is loose. The "let the window run" hook is a bare callback, and "no window" is written as an empty `{}`. Cancellation is a raw pointer to an `std::atomic<bool>` that the CLI's interrupt guard hands out. At call sites such as `ModifyPrograms(programs, settings, {}, &flag)` it is hard to tell what each argument means. Separately, our test helpers live in a namespace called `testing`, the same name googletest uses, which invites confusion. I want named, explicit types for the window hook and for cancellation, and a distinct helper namespace. Behaviour must not change.

Today `ModifyOutputs` takes a plain callable as its last argument, probably a `std::function<void()>`, and calls it after each rename so the UI can pump events. `ModifyPrograms` takes the same kind of hook, followed by a `const std::atomic<bool>*` for cancellation. The CLI's `RunModify` passes `{}` for the hook and `&interrupt.flag()` for the flag. `InterruptGuard` owns a file-static atomic that its signal handler stores into. A `static_assert` that the atomic is lock-free guards the signal-handler use. None of this is wrong, but `{}` and a pointer carry no meaning at the call site.

I plan to give both roles a type. A window object wraps the callable, and a `NoWindow()` factory is the explicit "nothing to pump" value. A cancel token has `Request()` and `Reset()` and is passed by const reference, so the engine cannot get a null pointer. Why not just typedef the `std::function` and keep the pointer? A named wrapper can later grow more than one hook without touching every caller. A reference removes the "null means never cancelled" convention. The token also becomes the natural home for the lock-free requirement, so the guard no longer has to know about the atomic. I need to check that the token's `Request()` stays async-signal-safe, because `OnInterrupt` calls it directly.

`InterruptGuard` keeps the same shape. It resets the token on construction, installs handlers for SIGINT and SIGTERM, and restores the previous ones on destruction. Its accessor returns the token instead of the flag, and `RunModify` passes `NoWindow()` and `interrupt.token()`.

The namespace rename from `testing` to a separate helper namespace is mechanical but touches every test file. That includes the `using` lists, the fixtures deriving from `WindowTest`, the qualified `OpenWindowsNamed`, `SeenMessageBox` and `ReadBytes` uses, and the support headers themselves. Since everything here sits inside `trelvane`, a nested `testing` would shadow googletest's `::testing` for unqualified lookups, which is a trap worth removing. While I'm in the naming code, `OutputStem` is leaving the public header. I still need to confirm that no caller outside its own file relies on it.

In the modify tests, each lambda that used to be passed inline is built into a window object first and then passed. The behaviours to pin down stay the same. When nothing is chosen, the window is never run. With three programs, the window runs exactly three times. On the last run all three `.ncd` names are present and no `.tmp` is left. A window that creates a `PART.ncd` directory mid-run makes that one rename fail while A and C still succeed. The cancellation test now builds a token and calls `Request()` before the run, instead of initialising an atomic to true. It must still see `cancelled`, an empty `modified` list, and a message containing "No program was changed".

The edge I care most about is the window hook's lifetime. The window object has to outlive the call and must not copy the lambda in a way that breaks the captures by reference, since the tests read `seen`, `calls` and `blocked` afterwards. The tests will show that, because they check those captured values after `ModifyOutputs` returns.